The source layout no longer says what things are. Services and SelectionState sit in toolkit with widget helpers, the share sheet sits in toolkit even though it is a platform service, and file-format code lives under an unclear exchange directory. Reorganise the headers so each directory holds one kind of code and includes are easier to follow. Behaviour must stay the same.

This file is an export screen. It pulls DisplayText, ExportFile, ExportFormat and ExportJob from exchange/, and Services and ShareSheet from toolkit/. In the new layout the export and format code sits under formats/, the service bundle under handover/, and ShareSheet under platform/ next to MailService and the other device services. Nothing here changes in behaviour. Only the include paths change, and each new line goes in alphabetical order inside the project block. I am not adding forwarding headers at the old paths, because they would let stale paths survive.

Every other user of these headers has to change with this file: the screens, the breakdown report, the test fakes and the command-line tool. Other moves go alongside, such as groups/ReportPdf to catalogue/ and CoverImage to images/. It is probably worth grepping for any remaining includes of exchange/ or toolkit/Services. The real test is a clean build of the app and the test targets. The existing tests should pass unchanged.